Navigation and the bridge treat the local pages' host too loosely. Today any http or https address on that host is kept in the app as if it were a local page, whatever its port. The bridge init script also exposes itself on any page using the local scheme, or on any page with that hostname, regardless of scheme. Local pages should be recognised only at the local scheme and host together. An http or https address on that host should be handled like any other address: http refused, https sent to the system browser unless it is the application's own origin.

In `classify_url`, once the scheme is http or https, the first check is whether the URL has a host equal to `LOCAL_PAGE_HOST`. If so, it returns `InApp` before the origin check runs. So `http://app.invalid/index.html` and `https://APP.INVALID:8443/` both count as local pages, even though local pages are really served under `LOCAL_PAGE_SCHEME`. That scheme is already accepted outright a few lines earlier. The bridge script has a related looseness: its guard is an AND of three "not equal" tests, so it runs when the protocol matches or when the hostname matches.

The fix is to drop the host shortcut, so http and https fall through to `same_origin` and the browser-only prefix routing like any other address. The bridge guard changes to pass on the application's origin, or on the local scheme and host together. I could instead make the host check scheme-aware, but scheme-based acceptance already covers local pages. Keeping the shortcut would also mean that a configured origin on that host (a policy built from `https://app.invalid`) skips the browser-only prefixes. Without the shortcut, that origin is treated as its own: `/chat` stays in app, `/admin` goes external, another port goes external, and http is blocked. The bridge's exact-text test needs its expected string updated to match the new guard.

The decision table should pin the new behaviour down. http on the local host is Blocked, including with a port and with uppercase. https on it is External, including with port 443, port 8443, a query and fragment, and userinfo. `vlapp://app.invalid/` stays InApp. A separate case with the policy origin set to the local host should confirm the prefix routing applies there and that the local scheme still loads in app.